The browser viewer of the simulated arm shows where the arm is, but not what the CAN-bus stream is doing. When a client streams points over tcp2canbus, or steers the arm in follow mode, someone watching the viewer cannot tell whether the arm is replaying a buffered CAN-bus stream, following a live target, or doing neither. The viewer's snapshot should report the stream's current kind, with an empty kind once the stream is stopped, so that people debugging clients can see which mode is driving the arm.

Right now the viewer snapshot is built from the simulator and the motion planner. The SimArmStream is not part of it, so its buffer, its following flag and its follow target never reach the browser. The stream tests only check stream->state() directly: bufferFill, following, followTarget. To show the stream, the snapshot function needs the stream as an input. I plan to call robot_sim::simViewerSnapshot with sim, &motion and the stream pointer, declared in SimViewer.h. I am passing a pointer and not a reference because the viewer probably also runs without any stream attached, so nullptr has to be accepted and should produce an empty kind. The signature change means every existing caller of simViewerSnapshot has to be updated, which probably includes the viewer's HTTP handler and any other viewer tests. I still need to check those.

Inside the snapshot I will add a field "kind" to the JSON. It is "CAN bus" while buffered points are being replayed, "follow" while state().following is true, and an empty string otherwise. The tests match exact substrings such as "kind":"follow", so the JSON has to be written without spaces around the colon.

The tests should pin down three moments. In StopDiscardsTheBufferAndTheArmHolds, after entering tcp2canbus mode, sending five points and advancing two periods, the kind reads "CAN bus". In the follow-mode test it reads "follow" once the arm has reached the newest target, and after robotMoveFastStop clears following it reads "". That last check confirms that stopping resets what the viewer shows.